When `quarvel crop` shrinks a `--region` down to the `--size`, it always blends the pixels by area average. For palette maps and other flat-colour pictures this invents in-between colours, and for photos with fine light and dark detail the plain sRGB average comes out too dark. Users want to pick how a region is reduced (`--reduce area|majority|nearest`) and to average in linear light (`--linear`). They also want `--exact`, so a JPEG region matches the window's mini-map pixel for pixel. And a mistyped option should suggest the option the user probably meant.

Today the crop option table lists only the existing options, and `Split` rejects anything it cannot `Find` with a bare "unknown option … for crop; see quarvel --help". `ParseCropOptions` reads the size, then `ParseRegion`, and from then on a region is always treated the same way. `CropRequest` has no field that says how a region of another size becomes the result, and none that asks for a full-size JPEG decode. The scaler side probably has a `Reduction` with a `ReduceMethod` and the `Named`/`Name` helpers now. The command line has to fill it in and carry it, plus an `exact` flag, on the request.

I add `--reduce` (takes a value), and `--linear` and `--exact` (flags), to `kCropOptions`. A new `ParseReduction` runs right after `ParseRegion`. It sets `linear` from the flag. It maps the `--reduce` text through `Reduction::Named` and throws "bad reduction "X" for --reduce: area, majority or nearest" when that gives nothing. The match is exact, so "Majority" and an empty value are both refused. `--exact` goes into `ParseBatchOptions` next to `--quiet` and the read options, the same place the other per-picture settings are read.

Two combinations make no sense, and I would rather refuse them than ignore them. First, `--reduce` or `--linear` without `--region`: there is nothing to reduce when the block is cut as it is. The message names `--linear` when that flag is set and `--reduce` otherwise, so if both are given it names `--linear`. Second, `--linear` with majority or nearest: those methods average nothing, so linear light has no meaning. The message names the chosen method through `Reduction::Name` and says to leave one out. `--reduce area --linear` stays valid, and `--reduce` given twice is left to the existing repeat check in `Split`.

For the typo hint I add `Nearest`, which measures edit distance with a small single-row Levenshtein `Distance`. It only suggests an option within two edits: `bestDistance` starts at 3 and must be beaten strictly, so the first option in table order wins a tie. It compares against `option.name` only, not the alias, so the hint always uses the option's name, never its alias. When nothing is close it returns an empty string, and the message keeps its old form. It needs `<vector>`, which I include explicitly. I could have offered a prefix match or listed every option, but a bounded edit distance catches the common slips ("--qualty", "--regoin") without suggesting something unrelated.

Usage text has to change with it. The synopsis gains `[--region WxH [--reduce …] [--linear]]` and `[--exact]`. The `--region` description gains a note that JPEG, BMP and PNG regions are read band by band, and that a JPEG is decoded at 1/2, 1/4 or 1/8 where the result stays at least twice the `--size` each way. `--exact`, `--reduce` and `--linear` each get an entry. The `--quiet` text also mentions the per-picture progress shown for a picture that takes longer than a second. Those are behaviours of other code that I should still check so the help is accurate.

Tests should pin the parse results. With no flags the result is Area and not linear. `--reduce area`, `--reduce=majority`, `--reduce nearest`, `--linear` alone and `area` with `--linear` should each give the expected method and light. Each refusal should be checked by its text: the bad name, the empty value, each flag without a region, linear with majority, and the repeated `--reduce`. The usage check should look for `--reduce`, `majority`, `nearest` and `--linear`. A case for the "did you mean" hint would be worth adding too.